The workspace state now lives in its own object rather than inside the main window. Tests still reach it through the main form's `ws` member, and that member no longer exists. The survey-load test needs to read the synthetic time, log table and log bottom depth from the workspace itself so it compiles and checks the same facts.

This test reads `mainForm().ws` in two places. It takes `SynthTimeLast` to build the expected "Synthetic span" label. It also binds a const reference to the whole `WorkspaceState` so it can estimate the log two-way time from `LogTable`, `LogCount` and `LogBottomDepth`. Now that the main form delegates to a separate workspace that announces changes, state is reached through the fixture's `ws()` accessor, which returns `windows->workspace().state()`. Other tests are moving to that accessor the same way.

One snag: the test keeps a local reference named `ws`, which would shadow the fixture's `ws()` member inside its own initialiser. I write `this->ws()` there so the call clearly goes to the fixture. Renaming the local would also work, but I'd rather keep the body as it is. The assertions stay unchanged. They still pin the synthetic label to the workspace's last synthetic time and require a positive log TWT estimate.